The symbol list for a portfolio is built only from MASTER. Symbols that live only in XMASTER never appear, and the long names kept in EMASTER are ignored. The list should cover every symbol the portfolio holds and show long names where they exist. When EMASTER is out of step with MASTER, or XMASTER is unusable or has records that had to be left out, the user should get a note saying so instead of silent gaps. Each row should also carry what editing needs, such as how long its name may be.

Today ReadSymbolRows reads only MASTER through ReadMasterFile. It checks the header's symbol count against kMaxSymbols and against the record count, then builds one SymbolRow per MASTER record from displaySymbol and displayName. A blank symbol is filled from the name, and the list is flagged needsRepair. Nothing looks at EMASTER or XMASTER, so symbols kept only in XMASTER are missing and long names are never shown.

I will read the whole portfolio with ReadPortfolioIndex on the directory and keep the existing count checks against index.master, so the early failures stay the same. I could read EMASTER and XMASTER here myself, but the repair path and the facts command need the same merged view and the same out-of-step rules. So I use the shared index rather than a second reader. The rows come from index.entries. Each row carries the key, the directory flag and NameLimit, so an edit can check the name length for that symbol's file. An entry that is not in XMASTER and whose position is at or past the MASTER record count is skipped, because MASTER itself does not hold it. The blank-symbol fallback now uses the entry's raw name, not the shown long name, since that name is what the repair writes back.

The notes matter. An unusable EMASTER sets emasterOutOfStep and adds a note that its long names are not used. An unusable XMASTER gets its own note. A usable XMASTER with a non-empty problem adds a note that records were left out. Tests should cover these: XMASTER-only symbols appear, long names come from EMASTER when it is in step and fall back to the MASTER name when it is not, each note fires only in its own case, and a blank symbol still sets needsRepair.